The canvas dispatcher handles only its built-in interactions: picture drag, beds, faults, measuring and the plot menu. Another subsystem, such as a dialog that needs a point picked or a region dragged out, cannot take part in canvas press, drag and release. These subsystems need a way to register their own handling.

Right now CanvasDispatcher wires a fixed set of members into MouseDown, MouseDrag and MouseUp: picture_, bed_, fault_, measuring_ and menu_. Each new consumer would have to become another member, and the dispatcher would depend on every subsystem that wants canvas input. I'd rather let a subsystem hand over three callbacks, for press, drag and release, and keep them in a vector. The dispatcher then calls them after its own steps. A fixed order matters: on release, view state such as Xnow is already updated, and the built-in Release calls for fault_, bed_ and picture_ have already run.

An empty std::function should simply be skipped, so a subsystem that only cares about press can leave the others unset. In MouseDrag the extra steps go before the refresh and the measuring readouts. In MouseUp they go before draggingMouse is cleared and the view is invalidated. The test should register all three callbacks and check that they fire in order with the right arguments: the press coordinates, the drag Shift modifier, and Xnow as seen at release.